Several tests for the launcher's settings dialog cover overlapping ground in separate cases. The first-start case checks the default state. A separate damaged-settings case checks that bad stored values fall back to that same default state, and it repeats the long expected string word for word. I want the damaged-settings check folded into the first-start case, with the defaults written down once. Every behaviour must still be covered: defaults on first start, fallback from damaged values, and a full save-and-load round trip. This cuts duplication and repeated setup, and the expectations can't drift apart.

Right now the dialog tests hold two separate cases. FirstStartAndSettingsRoundTrip compares State() against a long default string. It then checks the version label, changes every control, saves, reloads, and compares against the changed state. DamagedSettingsFallBack writes bad values into gackatron.ini through QSettings and calls LoadSettings. The bad values are a display mode of 7, a lastmap of 40, a 20-digit local table and "nonsense" for the internet table. It then expects exactly the same default string, copied in full. Those two copies have to be kept in step by hand, and each case pays for its own fixture setup. The neighbouring online, language and program tests are being consolidated the same way.

I'll hold the default string in one local, defaults, and compare against it twice. The first comparison covers first start. Then I write the same damaged values to d / "gackatron.ini", call LoadSettings, and compare against defaults again. The rest of the round trip follows unchanged. I could keep two cases and share the string as a fixture member, but that keeps the duplicate setup. Merging gives no stronger check: the separate case already loaded damaged data over a freshly started dialog, and it had to leave it exactly at defaults just the same.

Ordering matters. The damaged load has to sit before the round-trip edits, because after the fallback the dialog is in the default state, so the round trip starts from the same place it did before. I'll put the QSettings writer in its own scope, so it is destroyed and flushes to disk before LoadSettings reads the file. The later save in the round trip probably rewrites that file with good values, so the damaged keys shouldn't leak into the final comparison. Still, the final expected string is the thing that has to keep holding.

The merged case should pin down four things. Defaults are exact on first start. Each damaged key is ignored: a mode past the two offered, a map index past the five, and a malformed local table or internet table. The state after the damaged load equals the defaults character for character. The existing round-trip expectations, including InternetTable.e[6][0].name, stay the same. I'll rename the case to FirstStartDamagedSettingsAndRoundTrip and update its comment so it says what it now covers.